The movement statement report (TnTesORExtratoMovimento) uses plain integers to mean "no particular office". The queries treat any code that is not greater than zero as "every office". The previous-balance lookup instead treats -1 as "every office". So when the report breaks by office and an office's code is 0 (or negative), its statement silently pulls in every office's receivables, receipts and invoices. The two halves of the report also disagree about what "all offices" looks like. I want "one office, whatever its code" and "all offices" to be two separate cases that cannot be confused.

Today the helpers that open the report's queries, AbrirContaReceber, AbrirContaRecebida, AbrirNotaFiscal and AbrirSaldoAnterior, take an int escritorio. ValoresPeriodo and ValoresAnterior build their parameter arrays from it, and each query-text builder gets its "one office" flag from escritorio > 0. ImprimirSemQuebra passes 0 to mean every office. On the printing side, ImprimirDados sets escritorio to -1 when FQuebra == 1 and to the current office's CodigoEscrit otherwise. SaldoAnteriorCliente then compares against -1 to decide between a range on CodigoCliente alone and a range on CodigoEscrit;CodigoCliente.

So there are two sentinels for one idea. Both of them overlap real values. An office coded 0 reaching the Abrir functions makes escritorio > 0 false. The SQL is then built without the office filter, and the parameter array lacks the office value, so that office's report covers everyone. A negative code behaves the same way there. In SaldoAnteriorCliente, an office coded -1 would be read as "all". Nothing in the database, as far as this code can tell, forbids such codes, so the report cannot rely on them being impossible.

The cure is to carry absence in the type rather than in a magic number. I'll change all six open/value functions and SaldoAnteriorCliente to take std::optional<int>. "Has a value" then means filter on exactly that office, and std::nullopt means every office. The SQL flag becomes escritorio.has_value(). The parameter arrays unwrap with *escritorio. ImprimirSemQuebra passes std::nullopt explicitly. ImprimirDados builds its optional from FQuebra, so its "no break" case matches what the queries were opened with. I considered picking a single sentinel such as INT_MIN, or adding a separate bool parameter beside the int. The first only moves the collision, and the second lets the two arguments disagree. The optional keeps the call sites short, because an int still converts to it implicitly. The header needs <optional> and a short comment saying what each state means.

I need to be careful at the places that pass a real office code. ImprimirPorEscritorio probably hands CodigoEscrit straight to the Abrir functions. With the implicit conversion it keeps compiling, and it will now filter even for code 0, which is the point. Still, I want to look at it to be sure it never passed 0 or -1 on purpose to mean "all". The lambdas capture escritorio by reference and are called inside AbrirOuReexecutar, while the parameter is still alive, so that stays sound. SaldoAnteriorCliente also sets ranges on the previous-balance datasets. With nullopt it now keys only on cliente. I'll check that the datasets opened with nullopt really contain every office's rows for that range to cover.

Beyond this file, the header declarations change together with the definitions. The printing unit's ImprimirDados and SaldoAnteriorCliente move to the same type. Any other caller of these private members would need a look, though being private they should all be in this class.

A test should pin down both states. A by-office run with an office coded 0 must produce SQL with the office filter and a parameter array that starts with 0. Its previous balance must be ranged by office 0, not by client alone. A run without a break must build the unfiltered SQL and the two- or one-element date arrays as before. If fixtures allow, a negative office code should be filtered like any other.